The ladder filters' per-chunk cutoff update, which runs once per step inside the audio loop, is an out-of-line call today. It should be inlined into each ladder's rendering so the hot path avoids call overhead, with sound and behaviour left exactly as they are.

LadderCall::step is declared in the header as a plain const member and defined out of line in the source file. The ladders' process loops call it for every chunk: it glides the cutoff at step starts, skips work when there is no step start and no pending front.recompute, then computes g from rateScale times the sample rate and the shift of frame done. Being an ordinary call, it probably does not get inlined into the renderings, which costs something per chunk. I mark the declaration [[gnu::always_inline]] inline and add inline to the definition. The comment says it is inlined into the ladders' renderings "in their own file".

That only works if the definition sits in the same translation unit as every caller, so I still need to check that nothing outside that file calls step, or the inline definition gives a link error. Moving the body into the header is the other option, but it would expose the smoother details, so I keep it where it is. In the same pass, LadderFilter::process reads k and drive from call rather than from the members k_ and drive_. I should confirm call holds the same values for the block. A test should compare rendered output before and after, sample for sample, including over glides and restarts.